Child windows such as the device manager, Wi‑Fi scan and music upload can open off-screen, or larger than the screen, instead of over the main window. Online upgrade and log upload also fail unclearly when config.ini lacks the server setting. Windows should open centred and fully visible, and the user should be told which setting and file to fix.

Today, opening the device manager, the Wi‑Fi scan window or the music upload window just calls show(). Where each one lands is left to the window system, and nothing keeps it inside the screen's available area. CentreOnWindow already exists, but it only moves a box to our centre: it neither clamps to the screen nor shrinks. So I want a separate helper, PlaceOverWindow. It shrinks the window to the room left after its frame, centres the framed rectangle on our frameGeometry, and then clamps it right, bottom, left and top, in that order, so the top-left edge wins. If there is no screen, it does nothing. The frame is only known after the window has been shown once, so on first open it counts as zero. For music, I place the window only when it isn't already visible, so a window the user has moved stays where it is.

For missing config, OnlineUpgradeStart bails out when the firmware host is empty, and UploadLog bails out when the probe URL is empty, instead of looping on the reachability check. A shared ShowMissingSetting fills in the config path and the key, and makes the text selectable. Tests should check that opened windows lie within the available geometry and are centred over the main window.